The code that reads and writes the settings file cannot be used or tested without the whole program object, which brings in the shell, the tray and the window system. It only needs the calendar's state, the main window, the file system and an error stream. It should depend on just those, so that it can be tested with simple fakes and no longer pulls in the shell layer. Filling in missing values after a clean read and during recovery should give the same results, in the same order. Behaviour, and the file's contents, must not change.

Today most functions in the settings file take a `Program&` and reach through it for everything. It uses `app.holidays`, `app.ModeShow` and the other modes, `app.frmMain`, `app.sys.files`, `app.sys.errors`, `app.settings_file` and `app.settings_file_kept`. It also calls `ApplyTopMost(app)` from the window options. So `LoadSettings` and `SaveSettings` cannot be built or exercised without the whole shell. The rest of the program is also moving away from `Program`: the start-up code is becoming free functions over `CalendarState`, `FrmMain` and `Services`, and `ApplyTopMost` is coming to take `(state, frm, windows)`. The settings code has to follow.

I plan to pass in exactly what is touched: the `CalendarState`, the `FrmMain`, the `FileSystem` and an `std::ostream` for errors. Inside the file I will bundle these in a small struct so the helpers keep short signatures. The one awkward piece is the always-on-top option. Reading `MODE_TOP` applies it at once, and a missing value is defaulted and applied too. I could pass `WindowSystem&` and call `ApplyTopMost` directly, but that would keep this file tied to shell code. Instead I will take a `std::function<void()>` that the caller supplies. `Form_Load` passes a lambda calling `ApplyTopMost(state, frm, sys.windows)`. It captures `state` by reference, so it sees `Loading`, `ModeShow` and `has_tray` as they are at the moment of the call.

While doing this I want to end a duplication. `Recover` and `SupplyMissingValues` each fill in defaults: default holidays if none were decided, the start weekday, then `ModeShow`, then `ModeTop`. `Recover` also writes out each filled value, the holiday line again when a holiday line was cut short, and the window's top and left. The two copies already match in order, but they could drift apart. I will merge them into one function that takes an optional output string. With a string it builds the recreated file; with null it only applies the values and leaves the user's file alone. The order matters: `ModeShow` must be set before the top-most callback runs, because `ApplyTopMost` looks at `ModeShow` while loading. The form top and left lines must keep their place between the weekday and the modes, so a recreated file reads as before.

`ReportNotSaved` will take the stream and the path instead of the program. `BackupPath`, `KeepSomewhere` and `KeepOldFile` will read the path from the state and the files from the struct. I will also replace the repeated literal 11 in every `Mid(line, 11, …)` with a named value column. `kValueColumn` has to be defined where the keys or the text helpers live, so I need to check it equals 11.

Beyond this file, the header's declarations of `LoadSettings` and `SaveSettings` must change. Every caller needs a look: `Form_Load` and `Form_Unload` are being changed, and there may be others. `SaveSettings` takes `const CalendarState&`, so `LawMode()` must be callable on a const state.

Tests should pin down the following, using a fake file system, a string stream and a counting callback:
- A missing file is recreated with the holiday line, the weekday, the top and left, `MODE_SHOW` and `MODE_TOP`, in that order, and the callback runs.
- A file that reads cleanly but lacks keys gets default values without being rewritten.
- A holiday line that fails part way keeps its complete entries and writes them back.
- When `settings_file_kept` is set, `SaveSettings` writes nothing and prints one line naming the file.